The focus test for message panels (MsgPagesTest, EnteringAPanelHandsTheFocusOn) still has a long, badly formatted diagnostic attached to one of its assertions. It prints widget state and class names and looks like leftover debugging. It should fail with a short, readable message naming the row under test.

Inside the loop over rows, the test focuses `outside` and waits up to 5000 ms with PumpUntil for QApplication::focusWidget() to equal it. On failure it streams a pile of extra detail: `outside`'s enabled and visible flags run together with no separator, then the class name of the current focus widget, then the class name of the active window. The closing semicolon also sits alone on its own line. This reads like scaffolding from chasing a flaky focus problem, not something meant to stay. It clutters the test and makes the output hard to read.

I want to keep the assertion and its timeout, since they still guard that focus really reaches `outside` before the row is exercised. I only cut the message down to `r.what`, which is enough to tell which row failed. Nothing else in the test needs to change. The setFocus calls, SetActive, and the later pumping loop stay as they are.